The UMAFall fuzz target's reference parser treats a row made only of empty fields, such as ";;;;;;" with or without blanks, as a malformed data line. UMAFall files can contain such rows, and the real importer probably skips them. The fuzzer then reports mismatches that are not real bugs. Such rows should count as non-data lines to skip, like '%' comments and blank lines.

ReferenceParse trims the line and returns ImportLineKind::Other only when the text is empty or begins with '%'. Anything else is parsed as a data row: one trailing ';' is dropped and seven ';'-separated fields are expected. A row of nothing but separators therefore falls through to field parsing and probably ends up as Bad. I need to check that the importer really skips these rows, and its exact rule, so the two agree. The header comment also has to say that rows of empty fields are skipped.

The simplest fix is to extend the early Other check. If every character of the trimmed text is ';', space, tab or CR, the line is Other. I prefer this to treating empty fields during field splitting, because a row with some empty and some filled fields should still be judged field by field. One edge case is a single ";", which this check also treats as Other. A test should cover ";;;;;;", "; ; ;\r" and ";;;;;;;", which should all be skipped. A row with one value among empty fields should stay a normal data row and be parsed as before.